The MIDI events table shows each received message and a preview of the action and request it maps to. It never shows what actually happened when the plugin posted that event. A user cannot tell whether a request went out, what HTTP status came back, or whether it failed, ran dry or was never sent. Drawing the table can also change the state flags and VarA that the next post uses. The table should show each event's real result next to the message, and displaying it must not alter plugin state.

Today processBlock hands the whole MidiBuffer to the queue from the audio thread to the display timer. That queue carries only juce::MidiMessage slots. The timer on the message thread pulls copies into the event list, and the table rebuilds its labels from the messages alone. Whatever the posting path learns about an event, such as its status, libcurl error or expanded inner request, never reaches the message thread. So the Request column can only re-run the engine, and because it does so on the live state, it mutates the flags and VarA as a real post would.

I want the outcome to travel with its message through the same queue. I considered a second FIFO, but keeping the two in step would be fragile. Instead each slot gets a parallel outcome, and both are written before finishedWrite and read before finishedRead, so the existing single-writer, single-reader guarantee covers the pair. Only the block's last event is posted, so push takes that block's outcome. It marks every earlier event notLast and moves the last event's texts into its slot. The audio thread must not allocate. Swapping the strings hands the old slot's storage back to the processor's outcome, which it clears at the start of the next block. Clearing the outcomes of earlier events keeps their capacity. The edge cases are these. An event that finds no room, or whose heap copy throws, is skipped along with its outcome. An empty block now returns early, so it never touches the queue.

Several other parts change with this. The pull signature gains an outputs vector, and the event list keeps outcomes in step with events and trims both together. The table gains a Result column and its colour. A test should confirm three things. First, with several events in one block, only the last one carries the outcome and the others read notLast. Second, messages and outcomes come back paired in order across the FIFO's wrap-around. Third, pulling leaves the counts equal.